Goods counted with the collector in the sales unit, on a line whose count in its own unit is 0, should move when a transfer is saved. Today nothing checks this: a saved transfer may leave those units out of the destination and the tests would not notice. The simulation needs to record such counts and fail a run where the goods vanish.

Separately, the simulation should be able to annul a specific trip from a second workstation, and keep what that annulment did within the action.

The header declares a simulated day of actions (Accion), each judged against numbered rules, Regla12 and Regla13 among them. An Accion knows which lines stayed intact and which report was asked for. It does not know which collector lines came in with 0 in their unit and some quantity in their sales unit, so no rule can check that the save either moved those goods or refused. I am adding VentaSinCantidad, keyed "order|article" to the sales units counted, and ReglaVentaContada: a saved transfer's destination must hold those units. A rule inside the existing Regla13 would mix up two separate concerns, and a dedicated rule reports clearly which one failed.

AnulaTransferencia only takes otraEstacion, so a second workstation cannot aim at a particular trip. I am giving it an optional elViaje, defaulting to an empty QString, so existing callers keep their behaviour. AnuladoAntes, a Foto of the voucher's groups annulled in an earlier step, lets later steps compare stock against what that annulment removed. The lot fake also changes in its own file: each serial now keeps the lot of its own entry, and a single lot is no longer copied across a serials-only line. The rules that compare lots probably need checking against that. Tests should pin that a zero-unit line with a sales-unit count either arrives at the destination or the save is refused. They should also check that annulling a named trip from another station touches only that trip.